The text that a tree check failure is reported with no longer matches what the checker actually tests. Several reason codes between -201 and -214 now cover more conditions than their messages admit. Examples are a root that has neighbours, free counts that disagree with the entries, links that loop or name the node itself, free lists that loop or run into a tree, and misnumbered datum pieces. Users reading a failure get a misleading or incomplete explanation. The wording for each code needs to describe every condition that can raise it.

check_reason_text maps a check reason code to a sentence. The sentences are stored in kReasons, indexed by -201 - reason. Codes above -201 or below -214 get an "(unknown)" string. The current messages were written for a narrower checker. For example, -207 says a leaf entry is shorter than its key and record value. -209 only talks about a child's level relative to its parent. -212 mentions only a free-list node not looking free. The checks behind these codes probably gained cycle detection, neighbour-link and free-count consistency, and datum piece numbering. So the messages now understate what failed.

I'll rewrite every string to list all the conditions that share its code, instead of adding new codes. Adding codes would change the -201 to -214 range, and callers or stored results may depend on it. Keeping the range means the bounds test and the index arithmetic stay as they are. Each string must keep its position so each code still maps to the right sentence. I'll drop the trailing code comments, because long lines now split across adjacent literals. I'll split them carefully so no comma goes missing between entries, since a missing comma would merge two messages and shift the whole table. The array still has to hold exactly fourteen entries.

The checker's actual conditions per code still need a look, so each message matches what really returns that code. A test should check that every code from -201 to -214 returns its intended sentence with the "(reason N)" suffix. It should also check that -200 and -215 still give the unknown form. Counting the entries would catch a merged literal.